Every downloaded chapter file now lands loose in the shared download folder. Chapters from different books mix together there, and two books can easily collide on the same chapter file names. Each book's chapters should go into their own folder inside the download folder, named after the book's title and author. This should hold for the GUI's chapter window, the reader's save button and the command line. The chapter window's path label should point to that book folder, so the user can see where the files are going.

The chapter window test currently lists chapter files with a flat QDir::entryList on the download folder, matching the 【*】*.txt pattern. It expects the "标签1" label to read 下载路径： followed by the bare download folder. It reads chapter 7 through chapter_file_path built on env.state->download_base. Once chapters go into a per-book subfolder, the flat listing finds nothing and the path check points at the wrong place. So the test has to change along with the layout.

Rather than hard-coding the subfolder into the listing, I want chapter_files() to walk the download folder recursively with QDirIterator and Subdirectories. That way it counts the chapter files wherever they sit, including inside a book's folder. The count assertion against book.chapter_count keeps its meaning. It now returns full paths instead of bare names, which is fine because only the size is used here. For the exact file contents I use book_folder(download_base, title, author) as the directory passed to chapter_file_path. That keeps the test tied to the same naming the downloader uses instead of repeating the format. The label, though, pins the visible text directly: the download folder, a "/", the title, two spaces, then the author. That is the format the user actually sees.

The other places follow the same shape. The reader's save now takes a book rather than a bare base and must still keep hostile names inside the book's folder. The download job and CLI crash-resume tests read chapters from the book folder. The progress file and the merged book file checks stay as they are here. Where those files live is probably worth a second look.